The actor registry tests pass bare relative names such as "characters/characters.xml" or "figures.xml" to LoadActorList and count on them being found implicitly. The tests should name their list files the way the tool itself resolves data paths, so they keep finding the fixture files no matter how relative names are handled.

Today the fixture's DemoRegistry and the registry built over the written "figures.xml" both hand LoadActorList a plain relative string. The sibling test files in this suite use the same pattern for their lists, and the character viewer tests do it with kCharacterListFile. I want the tests to stop depending on the caller's working directory, or on whatever the loader does with relative names. So every list path goes through base::ToolPath, which probably anchors it in the tool's data folder where m_dir writes the fixtures. I could chdir into the temp folder in SetUp instead, but that hides the dependency and would be fragile across tests. Wrapping each call keeps the resolution explicit at the call site.

The DemoRegistry call is not the only one in this fixture file; the registry built over "figures.xml" also loads a list. The rest of the suite needs the same treatment so nothing still passes a bare name. I need to check whether the loader's warnings keep the short list name. The tests in the sibling file expect "Warning: odd.xml: actor 0 has no label". A test should pin down three things: the demo list still loads, a missing list still returns false and leaves the registry empty, and the warning text still names the short file.